When a clip has no audio of its own and the target asks for an audio track, the clip gets a synthesized silent track. At non-1x speeds, the clip builder still adds an atempo audio filter to that silent track. Tempo-stretching silence is pointless, and the added track must stay truly silent at every speed. Clips with real audio should keep their tempo adjustment.

Today, when the target ensures audio and the source has none, the argument builder maps a generated silent input as the audio stream. That is the "1:a:0" map with -shortest, and it encodes AAC at 48000 Hz, 2 channels. It still adds "-af atempo=…" whenever a speed is set, so the reencode-at-double-speed case and the 0.5x group case both carry an atempo filter on pure silence. The filter is only meaningful for the clip's own audio. On a generated source it is wasted work. Because -shortest ties the output length to the sped-up video, it does nothing useful there.

The fix is to attach the atempo chain only when the audio comes from the clip itself, not when it comes from the silent map. I prefer that to special-casing speeds, because the deciding factor is where the audio comes from. The own-audio case at 4.0 must still chain "atempo=2,atempo=2". The expected args for the silent cases drop "-af" and keep the rest unchanged. Alongside this, an integration test should make clips from a video with no audio at 1.0, 0.5 and 2.0 with audio ensured. It should then check through volumedetect that the loudest sample stays at or below -90 dB, so the added track is pinned as silent at every speed.